The platform layer's source formatting is inconsistent, and running the project formatter rewrites much of it. Some functions sit on one line while others are expanded. Switch statements put each case and its return on one line. Some signatures and conditions wrap well before 100 columns, and at least one `if` statement runs past it. The file should match what the formatter produces with a 100-column limit, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes instead of layout noise.

The code mixes layouts right now. In `virtual_key`, every case label shares a line with its return. That includes the grouped labels like `SDLK_LSHIFT`/`SDLK_RSHIFT`, `SDLK_LCTRL`/`SDLK_RCTRL` and `SDLK_LALT`/`SDLK_RALT`. `module_handle`, `adjust_window_rect` and `drag_finish` are one-line bodies. Several other places wrap long before 100 columns: the `create_window` signature, the `WM_ACTIVATE` message initialiser in `translate_event`, the depth/double-buffer check in `create_context`, and the procedure call in `dispatch_message`. The guarded `SDL_SetCursor` call in `create_window` goes the other way and runs past 100 columns on one line. It looks like this code was written by hand against a narrower or looser style, and it was never run through the formatter with the current settings.

I want the file to be exactly what the formatter emits. Then a format check is idempotent on it, and nobody's unrelated edit picks up a wave of reflowed lines. That means a 100-column limit. It also means short functions are never collapsed onto one line, and case labels always get their own line, with the statement indented below. I will apply the formatter to the whole file instead of hand-picking lines. A selective touch-up would leave the file still failing the check. The same treatment is probably needed across the rest of the codebase, since other sources have the same one-line helpers, single-line cases and early wraps.

I could loosen the style to allow short case labels and one-line functions, which would leave `virtual_key` compact. But that setting applies to every file, and expanding everything is the more common, less surprising default. So I'll accept the longer switch. Column packing has a similar choice. The formatter now joins `style` onto the first line of the `create_window` parameters and fits the `dispatch_message` call on one line. I'll take those results as they come rather than fight them with manual breaks.

Behaviour must not change, so I'll check the spots where layout could hide a mistake. The grouped case labels have to stay adjacent so the fallthrough still maps both keys to 16, 17 and 18. The `SDL_SetCursor` guard becomes a two-line unbraced `if`. It is still a single statement, and the following `auto* w = new Window;` stays outside it. The `Message` aggregate in the focus handler keeps its four members in the same order. Only the trailing `0` moves to the next line. The compound condition in `create_context` keeps its parentheses, so the `&&` binds the same way. Nothing inside the string literals or the icon and cursor setup is touched.

The declaration of `create_window` in the header needs the same rewrap, so the header and source stay identical in layout. The helper functions in that header, such as `low_word`, get the same one-line-body expansion. Any other prototypes that were wrapped early, like `window_proc`, should also be reflowed so the whole tree passes in one step.

For verification, the main check is a formatter run in check mode over this file, and ideally the whole tree, reporting nothing to change. Beyond that, a normal build should compile without new warnings. A quick check of `virtual_key` would pin down that the arrow keys still give 37–40, the modifiers give 16, 17 and 18 for both left and right variants, and unknown keys give 0.